When no channel is playing, the mixer thread keeps waking up to render and write silent blocks, using CPU for nothing. It should sleep until a channel is added, and shutting down must still work promptly. Capture output must still record the silent gaps.

Today `Mixer::run` loops on `!stopping_`. Each pass it calls `device_->waitForRoom(blockFrames_)` and then goes on to render, whether or not `playing_` holds anything. With an empty list that means a steady cycle of waking and writing silence. I want the thread to block on a condition variable guarded by `listMutex_` until `playing_` is non-empty or `stopping_` is set. `add` notifies after pushing. `remove` does not need to notify, because the only state worth waking for is a non-empty list. In the destructor, `stopping_` is atomic, but I still set it under `listMutex_` before notifying. Otherwise it could flip between the thread checking the predicate and starting its wait, and that wake-up would be lost. After that the destructor keeps calling `device_->interrupt()` and joining.

The catch is that the device no longer receives silent blocks during idle stretches, so a capture file would lose that time. `CaptureDevice::finalise` therefore needs to call `beginBlock()` before writing the header. That call probably pads the silence heard since the last block. A test should check three things. With no channels, no blocks are written while idle. Adding a channel resumes rendering. Destroying an idle mixer returns promptly. A captured file's length should also include a silent gap, both at the end and between channels.